Log lines can only be emphasised today by typing words into the highlight field, which recolours just those words in one fixed colour. Users want highlight rules: a line that matches a rule should be coloured in a colour the rule chooses, either as a background over the whole line or as coloured text on the matched part only. The rules should apply to every open file at once, to new lines as they arrive, and to files opened later. They should also be remembered between sessions, so a log's important lines stand out without having to search for them.

Right now the display has one way to colour text. The C-family lexer colours the highlight words as its keywords, and for words it cannot handle (those with non-ASCII letters) MarkHighlightWords sets kHighlightIndicator over them in the single kHighlightColour. Nothing colours a whole line, and nothing lets each match carry its own colour. The display also does not yet know about a rule set. The frame and view will hand one in, so CScintillaWnd needs a SetHighlightRules entry point that takes a shared, immutable CHighlightRules. An empty set I treat the same as none, and if the window is not created yet I only store the set.

Styles belong to the lexer, so I leave them alone. For whole-line backgrounds I use SC_MARK_BACKGROUND markers, taking one marker per distinct colour from kFirstRuleMarker on. That number probably keeps clear of the continuation marker, which I should check. m_arrMarkerColours records which 0xRRGGBB each marker was defined with. Markers are limited, so I stop at kRuleMarkerCount. A line whose colour does not fit gets no background, and the header comment should say so. For matched text I allocate a single extra container indicator with INDIC_TEXTFORE and the value-fore flag. Each filled range then carries SC_INDICVALUEBIT plus its colour as its value, so I do not need one indicator per colour. QScintilla 2.13's header spells that flag differently, so I define its value myself. Scintilla wants 0xBBGGRR while the rules hold 0xRRGGBB, so I need a small swap.

I want each line judged only once, when its line end has arrived. The last line may still be growing, so ColourNewLines walks from m_nRulesLine up to, but not including, the last line. It is called after every InsertAtEnd and after a fresh SetHighlightRules, whenever there are rules. Each line's text comes out through the target range as UTF-8, including Scintilla's trailing zero byte, which I chop off. Empty lines I skip. MatchLine works on a QString, so the ranges it returns are in UTF-16 units while positions in the display are bytes. For that reason I convert the gap before each range and the range itself back to UTF-8 lengths as I advance, and the fill lands on the right bytes even when the line has non-ASCII text.

The bookkeeping has to survive everything that rewrites the text. SetAllText, ClearAll and the clearing branch of FlushPendingText all empty the document, so each of them calls ClearRuleColours. That deletes all rule markers, forgets the marker colours, clears the rule indicator over the whole length and resets m_nRulesLine to 0. TrimToCap deletes lines from the front, and the markers and indicators move with the remaining text. Only the line index shifts, so I lower m_nRulesLine by the dropped count and keep it at zero or above.

Outside this file, CFollowerFrame gains a GetHighlightRules that returns nothing by default. CKavrixView passes its frame's rules to the display in OnInitialUpdate. CMainFrame loads the rules from the profile on Create, and its SetHighlightRules saves them, rebuilds the shared set and pushes it into every open view's display. The view test fixture's frame needs to override the getter too.

A test should open two files and set a line-target rule on "ERROR". It should then check the rule marker bit through SCI_MARKERGET: set on the matching lines of both displays, clear on the others. After a restart the stored rules should still be in force, and clearing the rules should remove the marker again.